In the pointer-timer test, the loop over edge points checks that each one is not strictly inside the canvas. When one of those checks fails, the output does not say which point failed. The failure message should name the x and y coordinates so the failing case can be seen at once.

The test PointerTimer.HidesThePointerExactlyWhileItIsInsideTheCanvas runs a single-line range-for over four points: (10,22), (12,20), (15,22) and (12,25). For each one it calls EXPECT_FALSE(StrictlyInside(x, y, 10, 20, 5, 5)). These points lie on the left, top, right and bottom edges of the 5-by-5 box at (10,20), so they test that the bounds are exclusive. If StrictlyInside goes wrong on one edge, gtest reports the same expression text four times at most, with no coordinates. You cannot tell which edge broke.

I could unroll the loop into four separate assertions. Or I could use SCOPED_TRACE. The lightest fix that keeps the loop is to stream x and y into the assertion with << x << "," << y. The streaming makes the body longer, so I give the loop braces. The points and the strictly-inside check at (11,21) stay as they are. The behaviour under test does not change, only what a failure reports. Other tests in the same effort are being split or tidied along the same lines for clearer failures.